Today the host finds a plug-in only by its file name, such as "Varnelo16" or "Varnelo16.so". It does not find it by the name a host's browser shows, "Varnelo 16". When a name is wrong, the error repeats the argument bare, so spaces and empty names are hard to see. Control characters in the argument also reach the terminal, where it may act on them. The list of plug-ins found gives only file names and paths.

Wanted: accept the shown name too, and quote the name in the error with anything unprintable written out. Each listed plug-in should also show the name a host displays, so users can tell which name to type.

The lookup resolves an argument against file names next to the host. The listing test loops over "Varnelo16" and "Varnelo16.so" and expects the info output's name line to read "Varnelo 16". I want the displayed name to be a third way in. The loop over spellings is the natural place to add it, so the test checks that all three land on the same library. The error path for an unknown name prints "Varnelo5: no such file" and then one line per variant. Each line is two blanks, the file name padded to ten characters, a space and the resolved path.

The messages carry text straight from the command line, so I want two things. The first is quoting, so "Varnelo 5" reads as one name. The second is escaping, so a byte like ESC shows as \x1B rather than clearing the screen. The escaping belongs in the one place every error passes through, `Fail`, and not at each call site. I apply it per line so that the newlines the message uses between its list lines still break lines. The decoding and printable-character logic already exists in the XML code as `DecodeUtf8`, `Shows` and `Characters`. Rather than write a second copy, I move it into a shared text module that both that code and `Fail` can use. Splitting the old plug-in header into a description part and a finder part goes with this, and each includes only what it needs.

Now the edge cases the test should pin down. "Varnelo 5", with a space, is a shown-name miss and should still suggest Varnelo4. An argument with "\x1b[2J" must appear as "\"Varnelo\\x1B[2J8\"" in uppercase hex, with no suggestion. The folder case keeps its unquoted "folder: a folder, not a plug-in library" wording. A missing absolute path gets quoted like any other name.

The listing gains a column. The file name is padded to 9 + 2 and the quoted shown name to 12 + 2, followed by the path. I read those widths as probably the longest entry plus two blanks, so the test should build each expected line the same way from `stepCount`. That keeps it tied to the variants rather than to hand-typed strings.